When the camera sits low over the ground, for example with the nose over a runway, the aircraft's ground shadow gets cut off along a hard straight edge near the viewer. It should instead reach the eye unbroken, just as the ground under it now does.

ACF_draw_shadow lays a textured quad on the ground under aircraft n. It rotates by -f.psi and sizes the quad from acf_size_x and acf_size_z, scaled by the absolute cos of phi and theta. Where that quad passes in front of the near plane, the rasterizer clips it, so the part closest to the eye disappears along a straight line. The ground pass in world_level is getting depth clamping for the same reason, so that ground near the eye is drawn at the near plane's depth instead of being cut away. The shadow lies on that ground, so it has to behave the same way, or it would stop short while the runway under it carries on.

I enable GL_DEPTH_CLAMP around the quad and disable it straight after, so the clamp covers only this draw and leaks into nothing later. The ground pass enables the clamp only when the eye is within 3 near-plane distances of the ground, because higher up it would let far-plane geometry through. I clamp the shadow every time instead. The quad is small and close to the aircraft, so far-plane leakage should not matter for it. Clamped fragments all take the near depth, so with a depth test of less-or-equal, draw order decides what lands on top. The shadow still has to come after the ground, and the order where ACF_draw_shadow is called needs checking. A test should check that from a low camera on a runway the shadow has no straight cut near the viewer, and that the clamp is off after the call.